The heart's pace is decided outside the heartbeat, by other parts of the window. The heartbeat should follow the week the window shows on its own: beat at that week's pace, and switch off and untick its box for the first four weeks or when no week is shown.

Today Heartbeat drives the form's Timer3 and Check1 directly, and for its pace offers only setPace(intervalMs). Countdown and WeekSelection are both handed a Heartbeat, so they probably work out the pace and decide when to stop the heart between them. The rule linking a week to its pace therefore has no single home and cannot be tested by itself. I want Heartbeat to take the week through showWeek(week) and get the interval from a static intervalForWeek. That function walks a table of bands: 0 up to week 4, 188 ms through week 18, and so on up to 250 ms at week 40. A zero interval, or a week of 0, calls switchOff, which keeps the existing rule about focus when the program unticks the box. A week past 40 also falls through to 0 and switches off.

The Heartbeat should own its timer, made with MakeTimer under the name "Timer3" with Qt::PreciseTimer. It should reach the box and the two hearts through the form's accessors. Program then connects WeekSelection::weekShown to showWeek, and Countdown and WeekSelection no longer take a Heartbeat. A test should pin down the band edges (4, 5, 18, 19, 40, 41). It should also check that showWeek(0) unticks the box, and that a ticked, in-sight heart keeps beating at the new interval.